Pictures are loaded through a format switch keyed on the file extension, which sits inside the bitmap class itself. A file whose name lies about its content cannot be handled. BMP should be recognised by its content and be readable through the same common picture-reader path that JPEG is moving to.

Today TBM_Bitmap::LoadFromFile picks a loader with FileKind, which looks only at the extension (".bmp", ".jpg", ".jpeg") and otherwise does nothing. JPEG is moving to a streaming TPictureReader opened by OpenJpegPicture, with IsJpegData recognising it by its marker bytes. BMP needs the same two entry points so a common loader can sniff the first bytes and dispatch on them. I'll add IsBmpData, which is true when at least 2 bytes are present and they are 'B' then 'M'. The size check matters for empty or one-byte buffers.

I won't write a band-by-band BMP decoder. OpenBmpPicture loads the file whole with LoadBmpFile, which keeps its size and truncation checks. It then hands the bitmap to a TWholePictureReader. The header needs cstddef, memory and a forward declaration of TPictureReader. Tests should cover IsBmpData on "BM", on other bytes and on short input. They should also check that pixels read through OpenBmpPicture match LoadBmpFile exactly.